CSV export has only been benchmarked on random fields. Real telemetry values are shorter, so the existing numbers do not show how export behaves on actual logs. I want a benchmark that exports the sample pass logs, repeated up to a full record store, so that work on the CSV writer is measured on realistic data.

Today the benchmark file has BM_ExportCsvFile10000, which exports generated logs whose random fields format to long values. FormatCsv is being reworked to write record lines directly into a pre-sized string through WriteTwoDecimals. That string starts at about 8 characters a field and grows whenever less than one line of maximum-length fields is left. Random data says little about how this sizing and the fast formatting path behave when most values are short. I'll build a LogLoader, call BeginOpen, and keep loading pass1.kss and pass2.kss from KELVARON_SAMPLES until RecordCount reaches RecordStore::Size. Then each iteration exports to a samples.kss path under Dir() with '.' as the separator.

One edge case is a load that adds nothing, which would loop forever. If RecordCount does not grow I call SkipWithError and return. An export that fails skips with its StatusText. This assumes LoadListedFiles appends records and stops at the store limit, which probably still needs a look. The output is written to disk, so the timing includes file I/O just as the existing benchmark does.